The main frame's public interface lets any code, including the tests, read and overwrite the pointers to the one-instance tool windows (the computer, the datapath window and the instruction builder). It also exposes construction helpers, close handlers and command handlers that only the frame should use. Anything can reach into the frame's internal state, so its bookkeeping for open and closed tools is easy to break. The frame should offer read-only access to which tool window is open, and the quit tests should go through that access instead of the raw fields.

Right now ZentrabixFrame declares m_datapathWindow, m_instructionBuilder and m_computerWindow as public fields beside the notebooks and trees. Its public section also holds the Create* construction pieces, FileClose, CloseAllTabs, ExecuteTool, ShowOutput and the On* handlers. The tests read the tool pointers straight off the frame. In the quit tests, unsavedStore fetches the builder that way, and the cancel checks assert that the computer and datapath windows are still non-null. Because the fields are public, a test or a tool could also write to them, which would leave the frame's idea of what is open out of step with the windows.

I am moving those three pointers out of the public surface. In their place come const accessors: ComputerWindow(), InstructionBuilder(), and the DatapathWindow() that already exists. A null return means the tool is closed. I am not adding setters. Opening and closing stay with ProcessMenuCommand and the tool openers, so the frame stays the only owner of that state. I considered making the test fixtures friends so they could keep reading the fields, but that keeps the coupling and exposes the internals to more code, not less. The accessor is enough for every read the tests do.

In this quit-test file, every m_instructionBuilder, m_computerWindow and m_datapathWindow read becomes the matching accessor, and the assertions do not change. The cancelled quit must still leave the builder the same, modified object, with both tool windows still open. Other test files need the same swap. TheHostNamesTheOpenDatapathWindow needs rewriting, because it compared DatapathWindow() to the field. It can instead find the live IosimTavroDatapath among the top-level windows and check that the accessor returns it, then returns null once that window closes.